The construction window does not yet cope with the first derived objects: midpoints and angles. When a tool asks for "a segment or a point" and I click a segment, it should take the segment's two end points. When a tool asks for "an angle or a point" and I click an angle's arc, it should take the angle's three points. A midpoint must follow when I drag one of its free points. Pressing a midpoint must not move it, but a double click should still name it. A selection rectangle should survive a repaint and disappear when the window is activated again. An open help window should not keep the program running after the main window is closed.

The window already handles free points and segments. A segment tool press on a segment creates a point there. Dragging a free point moves the segments that hang on it. A press on something that cannot be dragged records it in DownNum and leaves it alone, and a double click starts command 113. What it lacks is anything built from other objects. Midpoint and angle objects are being brought in, so the input handling, the dependency update during a drag and the pick logic all have to deal with them.

The first gap is composite inputs. The midpoint tool, command 133, asks first for input kind 31, a segment or a point. A click on a segment should fill two input slots with the end points. The count should be two, Inputs[1] should hold a and Inputs[2] should hold b, and the command should finish at once. For now that only means Command returns to 0, because the real construction arrives with the construction commands. The angle bisector, command 136, asks for kind 59, an angle or a point. Picking an angle should yield three inputs in the order the angle stores them. I construct it as TGAngle(b, a, c), so I expect b, a, c. I prefer expanding the object into its defining points over storing the angle itself. The tools then keep a single shape of input whichever way the user picks.

In the test, finding a spot on the arc is awkward. I don't want to hard-code the arc radius, so I scan a small region near the vertex at (100, 300) and call FindCandidates until the angle comes first. Then I call TakeInput. If no point is found, the test should fail with a clear message, not crash on a null pointer.

Dragging has to recompute derived points. I add a TGMiddlePt on a and b to the existing drag test. After a ends at (160, 200) with b at (300, 150), the midpoint must sit exactly at (230, 175). That checks that dependents beyond the segment are updated through the document and not just the segment's stored ends.

For the non-draggable case I switch from the segment to the midpoint. A midpoint is the plainest thing that cannot be dragged, and pressing at (201, 301) should probably pick the point over the segment under it. DownNum must be m. After the drag attempt, m and a must stay at y 300. The double click must start 113 with Inputs[1] set to m and report that naming is not yet available.

The selection rectangle has one edge case. A repaint, here caused by a key, must not wipe a rectangle that is being shown. The state stays 3 and the picture stays pixel-equal to the copy taken before. FormInvalidate stands for the window becoming active, and it must clear the rectangle: the state goes back to 0 and the image matches the clean one. I also turn off WA_QuitOnClose on THelpViewer, so a help window left open does not stop the program from quitting once the main window closes.